The comment on SetDecodeWorker leaves readers guessing. One sentence is missing a word. It does not say when a new command starts applying to a batch run, and it suggests that only previews stay off the window's thread when decoding happens in this process. Callers need the documented behaviour to be accurate.

The current comment says every batch image is handled "in one of the run's", which drops the noun: it means the run's workers. It also never says when switching the command reaches a batch. A run already in progress probably keeps the workers it started with, so the new command applies from the next Start. I still need to confirm that Start is where the command is read, so the comment does not promise more than the code does. The empty-command sentence names only the previews as staying off the window's thread. In fact the run is off it as well, so I am saying both.

That last point is not cosmetic. In-process decoding means a run and previews can create images at the same time on this process's threads. FreeImage's extension lookup relies on shared strtok state, which is why that lookup is being serialised in the decoder alongside this. A test should decode several extension-only files concurrently in-process and check that each gets the correct format. Another test should confirm that changing the command mid-run takes effect only on the next Start.